The sources do not match the project's formatting style. Long one-line lambdas, include order, trailing-comment spacing and line wrapping all disagree with what the formatter produces. Bring them into line so the formatter check passes and real edits are not buried in whitespace noise.

In this test, AFailedWriteLeavesTheOldFileAndNoTemporaryOne passes replaceFile a lambda whose body sets errno to ENOSPC and returns false, all squeezed onto one line inside EXPECT_THROW. The formatter does not keep lambda bodies with several statements on one line. It breaks them into a block and puts EInOutError on its own line, aligned under the macro's first argument. The same mismatch runs through other files. Some calls that pass a lambda followed by another argument have to break right after the open paren. Two spaces before trailing comments become one, and `template <` becomes `template<`. Includes go back into sorted order, and some declarations that were wrapped by hand now fit on one line.

This change is whitespace and ordering only, so behaviour must not move. The test still checks the same things: the throw, that the old bytes are left alone, and that the folder lists only "strom.rod". I leave the content untouched. Moving the utility and storage includes is a reordering only and changes nothing else.